Under a C.UTF-8 locale, which is common on servers and in containers, the program ignores LANGUAGE and always speaks English. The system's own programs honour LANGUAGE there. Only the plain C and POSIX locales should ignore LANGUAGE, so that users of C.UTF-8 still get the translations they ask for.

Today preferredLanguages treats any locale that is empty, exactly "C", starts with "C.", or is "POSIX" as a request for the program's own texts, and returns an empty list before LANGUAGE is read. That "C." prefix check is the cause: it catches C.UTF-8, so LANG=C.UTF-8 with LANGUAGE=de yields nothing, unlike the system's own programs. I narrow the early return to an empty locale or the plain names C and POSIX. I keep the same test in a small isPlain lambda so I can reuse it on the LANGUAGE entries.

A LANGUAGE entry such as "C" (or "C.UTF-8" once codeset and modifier are stripped) should be skipped rather than offered as a language, so "de:C" gives just "de". C.UTF-8 without LANGUAGE still gives an empty list. Tests should pin down C plus LANGUAGE (ignored), POSIX (ignored), C.UTF-8 alone (empty), C.UTF-8 with "de:C" (["de"]), and the --help speech under both C and C.UTF-8. Other tests set LC_ALL=C.UTF-8 and may inherit LANGUAGE from the runner, so their setup should clear LANGUAGE to stay English.